After a run without buoyancy, if the buoyancy switch is turned on and the results window is hidden and shown again (as a print preview does), the toe table gains a buoyancy row. Every caption then shifts off the numbers the run filled in. Showing the window again should keep the rows as that run laid them out. The next run should lay them out for the switch as it then stands.

Right now showResultsWindow calls setUpResultsWindow with the current state of CheckBox2 every time the window goes from hidden to visible. runCalculation already rebuilds the slab load tables for the current switch when the window is up, then shows it. So a hide-and-show after the switch changed rebuilds the captions for the new switch while the cells still hold the old run's numbers. In StringGrid8 that means an extra buoyancy row and every caption below it one row off.

I'll have ResultsWindow remember the buoyancy layout the last run used, as an optional that stays empty before the first run. runCalculation sets it from CheckBox2 and uses it for both setup paths. showResultsWindow takes that value and falls back to the switch only when no run has happened yet. I keep the layout tied to the tables' contents rather than to the switch, because the switch can change between runs. The test runs once, turns the switch on, hides and shows the window, and checks that the row count and the column-0 captions are unchanged. A second run should then add exactly one row.